Scripts that import the Qt core extension still have no QDir, QFileInfo, QDirIterator, QLibraryInfo or QSettings. Their entries in the extension's class tables are commented out, so any script that lists a directory, inspects a file, reads settings or asks where Qt is installed fails. These classes should be available again and behave as they did under Qt 4.4. Directory filters, including NoDotAndDotDot, should keep their old values, and library locations should keep their old numbering. Existing scripts written against Qt 4.4 should then run unchanged on the Qt 5 build.

The extension registers its classes through three parallel tables. The QTCORE_CLASS macro forward-declares each qtscript_create_<name>_class function. qtscript_com_kelvatori_qt_core_class_names holds the script-visible names. qtscript_com_kelvatori_qt_core_class_functions holds the creators in the same order. QFileInfo, QDirIterator, QDir, QLibraryInfo and QSettings are commented out in all three, next to other classes that stay disabled, such as QDataStream and the XML stream types. The names array and the functions array are almost certainly read together by index. Because of that, a class has to be enabled or disabled in the same place in both arrays, or names and creators drift apart.

These five were held back because Qt 5 changed their behaviour under scripts. QDir::NoDotAndDotDot moved from 0x1000 to NoDot|NoDotDot, and 0x1000 alone now does nothing. QLibraryInfo's locations were renumbered, DemosPath is gone, and buildKey no longer exists. Binding these classes straight to Qt 5 would quietly break every old script that passes filter bits or location numbers. The conversion layer now takes care of that. Filter conversion for QDir::Filters goes through compat::dirFiltersFromQt4 and compat::dirFiltersToQt4. compat::LibraryLocation keeps the Qt 4.4 numbering, and compat::libraryBuildKey answers the build key. The metatypes for QDir, its filter and sort flags, QDirIterator and QLibraryInfo are declared. With that in place, all this file needs is the five entries turned back on at their existing positions in each table.

I am not going to rebuild the three tables from one shared list, even though the macro hints at one. The current layout matches the generated style of the rest of the bindings, and keeping it leaves a small, reviewable set of lines. I do need to keep each class at the same index in both arrays. QFileInfo and QDirIterator stay right after QByteArrayMatcher, QDir after QRect, QLibraryInfo after QTime, and QSettings after QChildEvent.

A few edge cases live in the conversion rather than here, but they are what makes the registration safe. NoFilter passes through unchanged in both directions. A Qt 5 value with only one of NoDot or NoDotDot maps to no Qt 4.4 bit and is dropped on the way back to scripts. Asking for DemosPath, or for a number past the end of the table, returns an empty string rather than a wrong path. QSettings relies on Qt 5 declaring its enumerations with Q_ENUM. I should confirm that the QSettings binding does not also need a declared metatype for its own pointer type.

Several things outside this file also matter. The five creator functions must actually be compiled and linked, so the build file for the bindings probably needs checking to make sure those sources are listed. Otherwise the forward declarations will resolve to nothing at link time. The QReadWriteLock pointer metatype is being replaced by a Ref form in the same set of changes. That is separate, but it is worth a quick check that no enabled binding still asks for the old pointer metatype.

Tests should pin down the following. After the extension is imported, each of the five names exists on the global object and can be constructed or called where Qt allows it. The names array and the functions array have equal length. A QDir given Qt 4.4's 0x1000 filter lists no "." or ".." entries and reports its filter back as 0x1000. QLibraryInfo.location with the old DemosPath number gives an empty string, while PrefixPath gives a real path.